When an alarm's message is long and sits on a single line, the alarm window sizes its label to the whole unwrapped line. The window then grows wider than the screen's work area, so part of the text and possibly the Ok button end up off screen, and the user cannot read or dismiss the alarm properly. The alarm window should stay within the work area's width. A longer text should wrap onto more lines, the window should grow in height to fit it, and the Ok button should stay inside the window below the text.

Today F_Show::E_Change measures the label's text with DrawTextW and DT_CALCRECT, starting from an empty rectangle. Nothing bounds the width, so a single long line comes back as one very wide rectangle. The old comment says the window widens to the label and never narrows, and its height follows, with the button 120 twips under the label. That is the cause: the label's natural width drives the window's width without any ceiling.

The fix belongs in the sizing. I read the work area with SPI_GETWORKAREA and convert it to twips. I take the frame's extra size, the outer size minus the client size, from the shared helper TailleExtérieure called with a zero client size. That gives the widest label that still fits once the frame is added. When the text is wider than that, I measure again with the width fixed and DT_WORDBREAK, so DrawTextW returns the wrapped height. The window then takes the label's size, and the button goes below it. I prefer this to clipping or shrinking the font, because wrapping keeps the whole message readable. The work area is the primary monitor's, which matches where the window stands.

Edge cases: an empty text is still measured as a single space, so the label keeps a line's height. Tabs still expand. DT_NOPREFIX stays on so an ampersand is not swallowed. Whether the window may now narrow for a short text after a long one needs a decision. Since the wanted outcome is a window sized to the label, following the label both ways seems right. A single word longer than the work area would still not wrap, and that probably needs a look. I can also replace the manual GetDC/SelectObject/ReleaseDC pair with a scoped device-context object that restores the font itself.

Other places repeat the same pattern and should move to helpers. F_Show::Crée and F_Main's constructor both use AdjustWindowRectEx on twips converted to pixels, so they can share TailleExtérieure. The SetWindowTextW(VersUtf16(...)) calls can become TexteÉcrit. The Place() call at the end of Crée also needs a look, since E_Change now lays out the window when a message is shown.

In the test file, the tray start-up sequence lives in MessageDeFinSansQuestion: copy the exe into a temporary folder, set the update folder to "-" and the Run entry, write Auto.dat, then CreateProcessW. A second test needs the same steps, so I pull them into a HorloDémarre function. It uses ASSERT_TRUE internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test keeps its assertions and its check that Auto.dat is unchanged.

The new test builds a 341-character one-line message by repeating "Rappel important " and writes it as a one-shot task ("U") due sixty seconds ago, so F_Show appears at once. It then checks the following: the window's width is no more than the work area's, the label (control 100) ends inside the window's right edge, the Ok button lies horizontally within the window, the button's top is below the label's bottom, and the button's bottom is inside the window. Finally it posts the registered "Orvan98.Horlo.Fin" message to F_Main and expects the process to end within ten seconds, so nothing is left running.